The command-line companion can render, convert and describe scenes, but it cannot play a tutorial script. Today the only way to check what a recorded script does is to open the program and watch its tutorial window. I want a headless way to play a script from the command line. It should print every message-pane text and message box as it goes. It should be able to stop after a given number of steps, save the resulting scene, and draw it the way the model window would. That makes scripts usable in batch work and in checks.

Right now the CLI's main dispatches to new, info, convert and render, and any other command gets "unknown command". runRender does everything inline. It sets up GL state with SceneRenderer::InitGlState, applies the projection, rebuilds the lists, and calls DrawScene in Select mode. It then reads the frame back into an ImageBuffer and saves it. parseRender works out the image type by calling imageType and checking the result against the jpeg-to-tiff range, and it builds its own error text listing the extensions. A play command with a screenshot option needs exactly these two steps: check the output's picture type, then draw the scene and write it out.

I'd rather not copy that code into the play command. I'll move it into a shared frame-image unit, with pictureTypeOf for the type check and writeScenePicture for the draw and write, and have render and play both call it. runRender then just reports the error string when writeScenePicture returns false. I need to make sure the moved code keeps the same behaviour. That means the same drawing sequence, reading the frame at the view's size, top-first row order, and the same error message for an unknown extension. The play command itself lives in its own file. It uses a printing UI and a host that prints script messages with carriage returns stripped. In main I route "play" to runPlay, or to kPlayHelp when --help is asked for, and I add a usage line to kUsage.

Tests should pin down that render still writes the same image for every extension and still rejects an unknown one with the message. For play, they should check that --steps stops at the right step marker, that -o saves the played scene, and that bad --size or --steps values are refused.